Records reach disk through two paths: the whole-image encoder (used for in-memory bytes and whole-file writes) and the incremental file writer that appends one record at a time. Each path has its own copy of the rule for how a record is stored: enciphering with the key, and dropping the ID of a monster file's first record because the count sits there. The two copies already differ in how they do it. They are bound to drift apart and produce files that don't match. I want one definition of a stored record that both paths use, with identical output.

Today `EmitImage` builds its output in a `std::vector` that it grows with `insert`. It writes the 32-bit count header, then for each record zero-fills a scratch array, lets `source` fill it, and XORs all `size` bytes with the key. For a monster file's record 0 it then skips the first `kCountBytes` and appends the rest. `DataFileWriter::Append` encodes the same rule in a different order. It works out the skip from `m_kind` and `m_count`, `memcpy`s the kept bytes straight into `m_piece` at `m_held`, and XORs only those bytes in place. Both give the same bytes as long as `XorBytes` works byte by byte with a single key byte, which it probably does. Still, the rule "monster record 0 loses its ID to the count" is written out twice, and so is the cipher step.

I want one small function in the anonymous namespace. It takes a destination pointer, the record as a span, the kind, the record's index and the key. It copies the kept bytes, XORs them in place, and returns how many bytes it stored. Returning the count suits both callers, since each only needs to advance an offset (`m_held` in the writer, a local `used` in the emitter). I follow the writer's order, copy then encipher at the destination. That means the source record is never changed and only stored bytes get touched. The alternative the old emitter suggests, enciphering the scratch record and then appending a slice, would need a vector to append into. The writer has no such vector.

That shapes the emitter. Rather than `insert` into a growing vector, I size `chunk` once to `kCountBytes + kChunkRecords * size`, store the count at its front, and track `used`. A flush happens once `used >= kChunkRecords * size`. So before any record is stored, `used` is below that mark, and one more record of at most `size` bytes fits. The first chunk starts at `kCountBytes`, and the buffer's extra `kCountBytes` covers that. After a flush `used` goes back to 0 and the buffer is reused with no reallocation. The final call sends the tail only if `used` is non-zero. With `count == 0`, `used` is still `kCountBytes`, so the header alone is still emitted, as the old non-empty check did.

Since the chunk is now a buffer plus a length, sinks get a `std::span<const std::uint8_t>` instead of a vector reference. The lambdas in `EncodeBytes` and `EncodeFile` change their parameter type. Their bodies already use only `begin`, `end`, `data` and `size`, so they stay as they are. The skip logic in `EncodeFile`, which hashes past `RecordsOffset(kind)` on the first chunk, still sees the same first chunk. Any other caller of `EmitImage` in the project would need the same parameter change, and I still need to check for one.

In `Append`, the room check against `m_piece.size() - m_held` and the `Flush` call stay. The copy, cipher and skip collapse into one call, with `m_count` as the index. Note that `Append` checks room for `record.size()` rather than the stored size. That is conservative for monster record 0 and doesn't change here.

A test should check that for both monster and non-monster kinds, `EncodeBytes`, `EncodeFile` and a `DataFileWriter` fed the same records give byte-identical files. It should use a record count that crosses the 4096-record chunk boundary, with one above and one exactly at a multiple, and a count of zero. It should also check that the content hash `EncodeFile` reports is unchanged, and that the first monster record's stored length is `recordSize - kCountBytes`.